Across the point tests, the same pair of assertions recurs again and again: first check that a computed point's m_valid is true (or false), then check its coordinates with ExpectNear. The pairing is noisy, and it is easy to write one half without the other. When a point is wrong, the failures are also split across two lines. I want one assertion that states "this point is valid (or invalid) and sits at x, y, z", with an optional tolerance. It should be used in the path-point and special-point tests wherever that pair appears, and what each test checks must stay the same.

Right now the tests in PathPointsTest and SpecialPointsTest say "valid here" in two steps: an EXPECT_TRUE or EXPECT_FALSE on m_valid, then ExpectNear on the point's coordinates. ExpectNear already takes an optional tolerance, and the LengthPathOfMoreThan32PiecesHasNoPoint case passes 1e-4. In CompoundPathParameterWrapsOnAWorkingCopy the invalid case also checks a position: the point stays at (1, 1, 0) while invalid. So the helper has to cover both validity states, and I plan to add a valid variant and an invalid variant next to ExpectNear, each forwarding an optional tolerance. I prefer that to a single helper taking a bool, because ExpectValidAt(*p, ...) reads the way the tests are written. ExpectNear stays in place for checks that are about position only, such as *onB in CommonPerpendicularFeet, where validity is not the point of the check.

The helpers should use non-fatal EXPECT-style checks, just like the lines they replace. Then a point with the wrong validity still reports its coordinates, and the rest of the test keeps running. The failure output should say which expectation failed. Wrapping the calls in SCOPED_TRACE or giving the checks clear messages would keep the report pointing at the caller rather than at the helper body. The helpers probably live in the shared test fixture header that already holds ExpectNear and ExpectSynced, and that needs a look to confirm.

I will rewrite only the call sites where the validity check directly comes before the matching ExpectNear. Standalone checks like EXPECT_FALSE(onB->m_valid) followed by ExpectNear on a different point stay as they are. No behaviour under test changes. The existing tests are themselves the check, and they must pass unchanged in meaning. A wrong-validity point should still fail loudly.